The top-level help text of the orx tool only describes video. It says decode writes frames as PPM and encode turns a raw frame file into an animation, but it says nothing about sound. Users need the help to tell them how to add a WAV sound track when encoding, whether that audio is stored compressed or uncompressed, and that decode also writes each sound track out as a WAV file next to the frames.

The usage function prints a fixed block of text to the FILE it is given. The decode entry currently mentions only DIR/frame00001.ppm. The encode entry says only that a RAWB raw frame file becomes an animation and points to "orx encode --help" for the options. Now that the tool handles audio, this summary leaves users with no hint that sound is supported at all.

I could leave every audio detail to "orx encode --help", but --audio is the one option that changes what kind of file comes out, so I want it on the top-level screen too. I'll extend the decode entry with DIR/track0.wav and so on. On the encode entry I'll mention --audio FILE.wav and --raw-audio, each on a continuation line indented to the description column. The pointer to "orx encode --help" stays.

These names have to match the real behaviour. I still need to check three things: that decode actually writes one track<N>.wav per sound track numbered from zero, that the option spellings match the encode parser, and that "orx encode --help" describes --audio and --raw-audio the same way. A test should check that the usage output contains "--audio", "--raw-audio" and "track0.wav".